The scale tests put time limits on wall-clock time measured with QElapsedTimer. On a busy or shared machine, they can fail even when the work is linear. The limits should hold however loaded the machine is, so they should count only the CPU time the test thread itself uses.

Today each scale test starts a QElapsedTimer and checks elapsed() against a generous bound, for example 30000 or 10000 milliseconds. That measures wall time. Other processes, swapping or a slow CI host all count against the test, even though the bound is only meant to tell linear work from quadratic work. I want a small helper in TestSupport that keeps the same restart()/elapsed() shape and returns milliseconds, so each call site only changes its declaration and drops its start() call. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and takes nanoseconds from tv_sec and tv_nsec in qint64. It starts in its constructor, so the separate start() call goes away. A process-wide CPU clock would also count other threads' CPU time, so it is the wrong fit.

One edge case is work done on other threads, or time spent blocked waiting on the fake service. The thread clock does not count either of these. That is acceptable, because the bound is about this thread's algorithmic cost. Every use of QElapsedTimer in the scale tests and in removeDuplicatesLongList moves over, and the now-unused QElapsedTimer includes go. The file needs <ctime>. The header comment on the scale tests should say the limits are on CPU time.